The server list's internal state (its entries, the default server, the hooks, the data folder and the data-folder provider) is protected by a lock only by convention. The compiler cannot catch code that touches this state or calls the "Locked" helpers without holding the lock. We want clang's thread-safety analysis to check this, so that locking mistakes in this class show up at build time.

Today the class holds a plain std::recursive_mutex. Every member behind it (entries_, default_, hooks_, dataFolder_, dataFolderProvider_) is guarded only by habit, and the *Locked helpers (FindLocked, FindOrAddLocked, SetDefaultLocked) rely on naming to signal that the caller must hold lock_. The std mutex carries no capability annotations, so clang's analysis has nothing to check. I'll switch lock_ to the project's annotated base::RecursiveMutex. Then I'll mark each field GUARDED_BY(lock_) and each helper REQUIRES(lock_). The mutex has to stay recursive: the hooks run with the lock held and may call back into the list. I'll add a comment saying so, so nobody "simplifies" it to a non-recursive mutex. The data folder is probably computed lazily from dataFolderProvider_ in more than one place, so I'll add a DataFolderLocked helper that reads both guarded fields under the lock instead of touching them directly.

On the implementation side, every std::lock_guard or unique_lock on lock_ probably needs to become the base scoped-lock type that the analysis understands. Any path that reads the guarded fields without locking will now fail to build. I need to fix each of those rather than suppress them with NO_THREAD_SAFETY_ANALYSIS. ClearForTest likely needs to take the lock too. A build with -Wthread-safety is the real check. A test should also confirm that a hook calling back into the list still doesn't deadlock.